The gamma table test covers a low gamma that has a foot near black. It also covers high gammas, but only checks that they stay monotone. Nothing pins the case where the knee sits right at entry 2, so only entry 1 takes the foot. A regression there would go unnoticed. Add a check for gamma 7.0.

Today the test builds a gamma table and checks a few things. Entries from 32 on follow the square-root power law. The low entries are monotone, and entry 1 lies below the power law, which shows the finite slope at black. Across gammas 101 to 999 in steps of 7, the test only asserts monotonicity. The comment says high gammas are knee-less, but at 700 I expect the knee to fall at 2. Entry 1 is then the only value on the linear foot, and nothing exercises that boundary exactly.

I'm adding a targeted check after the existing foot case rather than widening the sweep. The sweep can only assert ordering, but here I want exact placement. After BuildGammaTable(table, 700), the test should assert two things. First, table[1] is strictly less than the rounded pow(1/255, 1/7) value. Second, table[2] equals the rounded pow(2/255, 1/7) value exactly, which pins the knee position on both sides. I'm using the same floor(x*255+0.5) rounding as the existing assertions.